The main window gives no way to reach the options dialog. The toolbar holds only New, Open, Help and Exit, and the menu bar has no Options menu. Users cannot set options for the current client, or defaults for new clients, without a detour. I want an Options toolbar button that opens the dialog on the tab the active screen chose. I also want an Options menu with entries for Tables and Graphs, ZANT-III, MOX-III and Format, each opening its own tab, plus a New Clients entry for defaults. Separately, after a command such as File › Close shows a message and leaves the screen in front, keyboard focus is lost. The user should land back in the field they were typing in.

Today `runCommand` commits the active screen, which leaves the focused field and saves, and then runs the command. Nothing puts the user back afterwards. When the command only shows a message, like "Main window cannot be closed.", the screen stays in front, but nothing has focus, so the user has to click back into the field. I want to capture the field before the commit, and only if it lies inside the active `DataScreen`. After the command I return focus to it under several conditions: the same screen is still active, the field still exists and is visible, and nothing else holds focus. I hold the field in a `QPointer` because a command may close or unload the screen and delete the widget. A raw pointer would dangle there. The check that `QApplication::focusWidget()` is null keeps me from overriding a command that deliberately moved focus elsewhere. Comparing against the screen captured earlier means that switching to another screen is left alone.

For the options, I add a `showOptions(bool forNewClients)` helper rather than wiring the dialog call into each lambda. Six entry points need the same steps. When asked for new-client defaults, it sets `gOptionsForNewClients`. It then calls `ShowOptionsDialog` with a `ProgramOptionsHost` member and the settings store, and afterwards calls `activateWindow()` so the main window regains activation once the modal closes. All entry points go through `addCommand`/`addToolButton`, so they also get the commit-and-refocus behaviour of `runCommand`.

The tab choice follows `gOptionsTab`. Screens already set it when activated; the demographics screen sets it to 0. So the toolbar button simply leaves it alone and opens wherever the active screen pointed. Each menu entry instead writes its own index, 0 to 3 in menu order, before opening. I considered passing the tab as a parameter to the dialog, but the dialog already reads the global, and the toolbar case needs the screen's choice anyway. New Clients leaves the tab untouched. I expect the dialog to reset `gOptionsForNewClients` when it closes, probably in its own code; I need to check that, because the flag must not leak into the next opening.

The settings store becomes a `std::unique_ptr<SettingsStore>` member, created in the constructor's initializer list. The header then only needs a forward declaration. The header also gains `<memory>` and the options-host include, since `optionsHost_` is held by value. The source file needs `QPointer`, `data_screen.h`, the option set and dialog headers, and the settings store header.

On edge cases: if no screen is active, `screen` is null and no field is captured. If the focus widget sits outside the screen, for example in the command panel, it is not restored either. That is right, because only a data field was "left" by the commit.

Tests should pin down several things. The toolbar must read New, Open, Options, Help, Exit, with the new tooltip "Set Options for Current Client". After File › Close refuses, the screen's field must have focus again. A table-driven test should trigger four of the options entries, each with a preset `gOptionsTab`. It intercepts the modal, reads the current index of `tabOptions` and the window title, and cancels. ZANT should show tab 1 and Format tab 3. The toolbar button should keep the preset 2. New Clients should show the "Options for New Clients" caption. In every case `gOptionsForNewClients` must be false afterwards.